When the printer opens an object or an array it handles each in a near-identical separate branch that differs only in the bracket characters and one flag. Keeping the two copies in step is error-prone. I want one shared path for both, with output unchanged.

Today `begin` has two branches that differ only in small details. The `{` branch first sends sorted output to `openSorted`. Otherwise it skips whitespace after the opener, writes `{}` and returns past the closer if the container is empty, or else pushes a frame with `push(true, false)`, sets `text` and `pos = 1`, and writes `{`. The `[` branch does the same with `]`, `[]`, `push(false, false)` and `[`. Any later fix to one branch could easily miss the other.

I'll keep the sorted check at the top of the `{` case and let the unsorted path fall through into `[` with an explicit `[[fallthrough]]`. There I derive `object` from `v[0]`, use it to pick the expected closer, the empty literal and the flag passed to `push`, and write `v[0]` itself as the opener. Arrays still never go to `openSorted`. Tests should cover empty containers with whitespace inside, like `{ }` and `[ ]`, non-empty objects and arrays, and sorted objects, to show the output is unchanged.